The benchmarks for the download path and for the screenshot path each report the longest UI-thread stall, but that number means little alone. A busy machine, a compositor or the test harness can stall the event loop with no work in progress. Readers cannot tell how much of the reported stall the download or the screenshot causes. Each benchmark should also measure and print the stall the UI thread shows over a comparable stretch with nothing going on, per round and as a median and worst case, next to the existing figures.

Today benchDownload runs a number of rounds. Each round times curl and then the media cache over loopback, and records the cache rate and the longest stall a StallMeter sees. At the end it prints medians and the worst stall. benchScreenshot loads a page, waits 3000 ms for it to paint, and then runs rounds of ScreenshotSender. For each round it records the time to the file, the grab time on the UI thread, and the longest stall. Neither benchmark says what the event loop does when nothing is happening. A reported stall of a few milliseconds could be the work under test, or it could be scheduler noise that would show up anyway.

I am also moving PNG encoding onto its own single-thread pool, and lowering that thread's priority with setpriority on its own thread id. I want to see whether the stall during a screenshot drops toward what an idle screen shows. That needs a baseline measured the same way, with the same StallMeter and on the same event loop.

For the download, I take the baseline right after each cache transfer. The meter waits with QTest::qWait for as long as the transfer took, int(s * 1000) ms, so the idle window matches the measured window in length. Longer windows give a longer worst stall, so the lengths should match. The idle value goes into a new idle vector, is printed on the round line, and is reported as a median and a max in the summary. The early-return paths before cacheRates is pushed skip the baseline, so idle stays the same length as the other vectors for rounds that finish. The idle wait also adds time to every round, roughly one transfer's worth, which is acceptable.

For the screenshot, the idle samples come once the 3000 ms page wait is done and before any ScreenshotSender exists, so no encoding runs in the background. I use one 300 ms wait per round, for the same number of rounds, so the median and the worst value compare like with like. The 300 ms length is a judgement call. It is roughly the span of a round, but I state it in the output text ("left alone for 300 ms") so nobody reads it as matched to the round time. Taking all the idle samples up front, rather than between rounds, keeps any tail of the previous round's encoding out of them.

The max_element calls on idle assume the vector is not empty. In the screenshot case the idle loop always runs rounds times. In the download case idle gets one value per completed round, so it is empty only if no round completes, and that is the same assumption already made for stalls. If rounds is zero, both are already broken in the same way. I am also reflowing the printf calls, since the format strings and argument lists are growing.

No automated test checks benchmark output. What I will check by hand is that the idle figures come out small and stable on a quiet machine. With the lower-priority encoder thread, the screenshot stall should then land close to the idle figure rather than well above it. If the idle numbers themselves are large, the stall figures say more about the environment than about the code.